When the settings file is an older ANSI one and has been marked read-only, adding a size template must not touch it. Today the first write converts such a file to Unicode without checking the read-only flag, so the outcome depends on how the system handles replacing it. Under Wine run as root, the profile functions would even write into it. The user should get the usual "Unable to write to …\Framix.ini" message, keep the template for the session, and find the file byte-for-byte unchanged and still read-only.

Right now the profile layer's EnsureUnicodeFile runs before every WriteString or WriteSection. It writes a converted copy to a path ".new" temporary created with FILE_ATTRIBUTE_NORMAL, then moves it over the original with MoveFileExW. Nothing in it checks FILE_ATTRIBUTE_READONLY. So a read-only file's fate depends on the platform: Windows' profile functions refuse it, but Wine's, run as root, would write into it. Building the replacement as a plain new file also probably drops attributes such as hidden. I want the profile write to check the attributes first, report failure on a read-only file without converting it, and leave everything else to the conversion. The conversion should go through the shared replacing-file helper, so a hidden file stays hidden. I'm not adding a second read-only check in the dialog. The existing refused-write path already shows the error box and keeps the template, so the dialog needs no change.

At the dialog level, the test writes an ANSI Framix.ini, sets it read-only, starts the form and adds a template. It then pins down four things: exactly one message box with the "Unable to write to" text, TemplateList still holding the template, the bytes equal to the ANSI original, and the attributes still read-only apart from the archive bit. TearDown has to reset the attributes to FILE_ATTRIBUTE_NORMAL first, because DeleteFileW fails on a read-only file and would leave the folder behind.